zelfire can set a still image on fire (render) and make a short animation of one image (animate), but it cannot set an existing clip on fire. I want a `zelfire video IN OUT` command that runs one continuous fire through a whole clip at the clip's own timing, or resampled with `--fps`. The flames should start from each frame's own picture. The sound should be copied. The output should be .mp4, .webm or numbered PNG frames. The usual settings options should work with it. Bad combinations should fail up front with a clear message, before any decoding starts.

Right now the command line has three commands in the `Command` bit enum: render, animate and sample, with `cmdAll` equal to 7. Each entry in the `ZEL_OPTIONS` table lists the commands it applies to. `commandName` and `parseCommandLine` only know those three words. The clip transcoder `transcodeClip` already exists. It decodes, calls a per-frame fire callback, and encodes through `videoOpen`/`videoAddFrameAt`. It also copies sound and handles rotation and resampling. Nothing on the command line reaches it, and it can only write a video file.

The command itself is easy to add. I give it a new bit, 8, raise `cmdAll` to 15, recognise the word "video", name it in `commandName` and dispatch it in `zelfireMain`. Then I decide which options carry over. Settings-shaping options (`--preset`, `--block`, `--set`, `--scale`, `--save-preset`), plus `--source`, `--fps`, `--fire-only`, `--quality` and `--threads`, make sense for a clip. `--mask`, `--rect`, `--frames`, `--size` and `--lossless` do not, so they stay unmarked and the parser should reject them. `--fps` means something different here: it resamples the clip, and when it is absent the clip keeps its own timing. Its help text has to say that. The help overview gets a video line only when `canWriteVideo()` is true.

The validation belongs in `parseCommandLine`, next to animate's. The output must be MP4, WebM or PNG frames. A build that cannot write video gets a plain message. `--fire-only` with MP4 fails because H.264 carries no alpha. `--source FILE` fails because one fixed grey map cannot follow a moving picture, while bright, edges and whole can be recomputed on every frame.

PNG frames are the awkward case. I could decode the clip myself in the command, but that would duplicate the timing, rotation and resampling logic inside `transcodeClip`. Instead I give `ClipJob` an optional write callback. When it is set, the transcoder skips opening an encoder, hands each output frame with its index to the callback, drops the sound, and reports how many sound streams it left out so the command can warn about them. On the command side, the callback names frames with `animationFrameName` from a stem with any ".png" removed. It writes RGBA when fire-only is set and RGB otherwise. It refuses an index of 9999 or more, since frame numbers only run to four digits.

The fire callback has to create its fire state lazily with `videoFireBegin` on the first frame, because the size is only known after decoding starts. It also gives the fire-scale and flame-source advice once, on that first frame, before the progress bar starts drawing over stderr. It then either unmixes the fire layer for `--fire-only` or copies the fired RGB with alpha 255. The engine probably also needs to let flames follow a changing picture rather than seeding once. That is the `followPicture`/`releaseStrayBlobs` work, and I still need to check that `videoFireFrame` turns it on. The progress callback estimates the time left from the expected frame count whenever that count is larger than the frames done so far and at least one frame is done. The summary line adds one frame interval to the reported duration, so a clip of N frames reads as N intervals long.

Tests should cover several things:
- the usage errors: a wrong extension, MP4 with `--fire-only`, `--source FILE`, and options such as `--rect` rejected for video;
- the PNG naming for OUT.png versus a name with no ending, and the 9999-frame cutoff;
- the note about sound left out when writing PNG frames;
- a short clip through MP4 and WebM that reports the right frame count and copied sound streams;
- `--save-preset` without IN OUT writing only the preset.